Two structure-window behaviours have no test. The first is Save As on a macro module. If the chosen file cannot be written, for example because its folder does not exist, the module must keep its old file name and the user must be told of the failure. Only a successful save may give the module its new name.

The second is wire drawing. A wire the user selects must be drawn in the highlight colour, and once it is deleted it must disappear from the window, not just from the model.

Both should be covered so they cannot regress. A few over-long lines in the test file also need reflowing to the formatter's width.

The structure window tests already build modules with Insert, find port windows through Port, drive the mouse with Click and Drag, issue menu commands with Command and let Qt settle with Pump. The existing Screenshot test grabs the widget and counts ink, so there is a precedent for checking the drawn picture rather than only the model. What the suite lacks is any check on the file naming done by Save As, and any check that wire selection and deletion actually change what is painted.

For Save As the risk is ordering. If the module's file name is updated before the write and the write then fails, the module ends up pointing at a file that does not exist. The user may then think the work is saved. I will point the fixture's prompter at a path inside a "missing" folder under DataPath(). Nothing creates that folder, so the write has to fail. I call Client().SaveModuleAs on a macro whose name is "old.mdl" and expect the name still to read "old.mdl". I also expect prompter.texts to be non-empty, which shows the failure was reported rather than swallowed. A second Save As to a writable path should then set the name and leave a real file behind, which FileExists checks. The expected name is "new.mdl", not the full path, so the test also pins down that the module keeps only the file name.

For the wires, checking wire.IsSelected() and GetWireCount() alone would pass even if nothing were repainted, and a stale red line is exactly what a user would notice. So I count pixels of exact colours in a grab of the client widget. I mask off alpha so the comparison holds whatever format grab returns. Before selection there must be no pure red at all; that baseline makes the later count meaningful. After clicking the wire, red must exceed 100 pixels. After deletion, red must return to zero and black must drop by more than 100. Black also comes from module outlines and other lines, so I compare against the earlier black count, not zero.

The click point matters. I take the midpoint of GetInEnd() and GetOutEnd() and click one pixel below it. A straight connection's midpoint should lie on or next to the drawn line, so the click lands within the hit tolerance without depending on exact rasterisation. I assert the selection with ASSERT_TRUE, because the colour checks are meaningless if the click missed. I call Root().DeselectAll() first so the freshly inserted modules are not selected and drawn in the highlight colour, which would spoil the red baseline. UpdateWires and Pump make sure the new connection is laid out before the first grab.

Deletion goes through Command(271). That is probably the delete command id the structure window handles, and I would confirm it before relying on it. Going through the command path exercises the same route a menu or key press takes. I check the port's wire count afterwards so a failure in the pixel checks can be told apart from a delete that never happened.

Beyond the tests, the formatter wants some lines reflowed. The trailing comments on kSawtooth, kFilter and kAudioAdd2 need realigning, the long condition in Port needs breaking, and the QMouseEvent construction in Drag needs rewrapping. None of that changes behaviour.